The Korean entry in the Asian code-set table converts text as EUC-KR, but it should use the Windows Korean code page, CP949, to match the GulimChe font it names. After the switch, a byte pair in the Korean range that the code page does not define must still convert cleanly, to one replacement character, without overrunning the input.

The Korean row of kSets names "EUC-KR" as the converter. Every other setting in that row stays the same: lead bytes 0xA1–0xFD, trail bytes 0xA1–0xFE, and the GulimChe font. That font is probably meant for CP949, the Windows superset of EUC-KR, so I want the converter name to be "CP949". The Japanese row already uses the Windows name "CP932", so this also makes the rows consistent. The byte ranges are unchanged, so the glyph layout should not move.

The risk is in Convert's error path. When iconv reports bad input, Convert skips one byte, or a whole UTF-8 sequence, and the `skip > left` clamp applies only in the UTF-8 branch. The CP949 converter appears to consume an undefined pair whole before it reports the error, so `left` can already be smaller than the one-byte skip. The size_t `left -= skip` would then wrap, and `src` would run past the end of the input. I will move the clamp so it runs for every source encoding. I will also check `left > 0` before the UTF-8 branch reads `*src`. A test should pin down that "\xA2\xE8" converted from CP949 gives exactly one U+FFFD.